End-to-end tests can't finish connecting the calendar. The consent page's address is known only to the browser that opens it, so a test can't approve or deny. Tests need a test-only way to answer the signed-in account's pending calendar consent, with the same effect as the real page.

Today the consent page handler, consent_decision, does all the work inline after resolving the secret from the form's state. It marks the secret used, loads the integrations, and on approval sets calendar_connected and runs sync_simulated_calendar. On denial it sets calendar_last_error to "auth". Then it saves and reports a "calendar" update. A test control route needs exactly that behaviour. Copying it would let the two drift, so I'm moving the logic into the calendar domain as a function that takes the Work, the secret id and the decision, and returns the saved state. The page handler then just calls it, and the test route can answer with calendar_status_json of the result.

The test route has no state token. It looks up the account's latest calendar secret instead, which probably needs store::latest_secret from the accounts store. It returns 404 when there is none or it has expired. The decision should be "approve" or "deny", defaulting to approve, and anything else should be rejected. Tests should pin down several things. The 404 appears before any connect. Deny leaves the calendar disconnected with lastError "auth". Approve matches GET /integrations/google and fills the agenda. A second answer gets 404, as does an expired consent or another account's consent. An unknown decision gives 422.